Every benchmark program carries its own private copy of the "time this N times and keep the fastest run, in milliseconds" helper. The report-file benchmark, the masters-list benchmark, the print/PDF benchmark and the end-to-end save/open/print benchmark each define it separately. The copies differ in name, in the sentinel they start from, and in whether they take a template callable or a std::function. The benchmarks should all measure time the same way from one shared definition, so their numbers stay comparable and a fix to the timing applies everywhere.

Right now the report-file benchmark defines a file-local template bestMs(reps, f). It runs f reps times under a QElapsedTimer and keeps the minimum of nsecsElapsed()/1e6, starting from 1e300. The masters benchmark has an identical copy. The print benchmark's bestOf collects every timing into a std::vector and takes min_element. The window benchmark's bestOf takes a const std::function<void()>& and starts from 1e18. All of them compute the same thing, but four copies with three spellings invite drift. The std::function version also adds type erasure and an indirect call around code that is being timed.

I'll move a single template into a shared header, bench/benchtime.h, as zorbench::bestMs. Each benchmark includes it and qualifies its calls. I'm not picking one existing copy and having the others reach into it, because they all live in anonymous namespaces inside separate executables. I'm keeping the template form rather than std::function so the lambdas, which capture by reference and mutate ok, read and form, stay inlined. In the print benchmark the old comment above bestOf ("best of runs timings…") is left behind with nothing beneath it. I should probably move it to the header or delete it. The window benchmark no longer needs <functional>. I also need to check whether <QElapsedTimer> and <algorithm> are still included where they are used, and make sure the new header includes them itself.

One edge case matters. With reps of 0, the vector version would dereference an empty range's end, while the loop versions return their sentinel. The shared helper should keep the loop behaviour. A small test could pin down that bestMs calls f exactly reps times and returns a non-negative minimum.